Tests that show a window and then wait for it to become active rely on QTest::qWaitForWindowActive directly. Activation waits are probably flaky on some platforms or window managers. We want one shared, dependable way to wait for activation, used the same way across the widget tests.

Right now every widget test does the same thing. It shows a window, calls activateWindow (or QApplication::setActiveWindow in the designer test), and asserts on QTest::qWaitForWindowActive. In this file the RecordGrid test does that before setting the current index and sending key clicks. The same pattern appears across the grid, editor, bill, designer and main-window tests. When activation is slow or gets refused by the environment, each copy fails separately, and there is no single place to change the behaviour.

I'll put a helper, WaitForActiveWindow, in support/ActiveWindow.h. It returns a bool so it can replace the call directly, both inside ASSERT_TRUE and in plain if checks like OrdersChosen. Editing each call site separately would duplicate whatever workaround is needed. Every test that waits on activation has to switch over together. The helper itself still needs a test of its own: it should return true once the widget is active and false when activation never happens, so real failures still show up.